The master's installation grid currently has two independent sources for the same text. The configuration frame's list builds its own rows and keeps its own table of module type names, while the module link already decodes the same image into an installation grid with its own type-name table. The two can drift apart, so one path may name a type differently from the other. The fill and the hand-edit relist should both show exactly what the module link shows, with one table of type names for the scan's lines, the grid and the add list.

Today InstallationList keeps its own typeName switch, which maps codes 0–8 and 11 to Dutch or French names and returns an empty string for any other code. It also has its own GridRow struct with row, number, letter, type and a typeWritten flag. fillRows walks entries up to the first empty address cell, which holds 42. relistRows walks every address cell and skips the empty ones, numbering the filled rows consecutively. Both go through rowFor, which reads the letter from the address cell and reads the type from the cell that sits a fixed offset further on. Meanwhile installation::grid in the module link does the fill job itself with installation::typeName, and the constants Entries, FirstAddressCell and FirstTypeCell can become aliases of the link's own. So the fill is duplicated, and so is the name table.

The fill side is easy. MasterConfigFrame can call installation::grid directly and lay its rows into Grid4, so fillRows goes away. The relist has no counterpart in the link, because it packs filled entries and skips gaps. One option is to keep rowFor and only switch the name lookup. That still leaves two ways to build a row, one for the grid and one for the relist. Instead I'll pull the per-entry logic out of grid into installation::entryRow, which takes the image, the entry index, the row number to print and the language. grid will call it with i + 1, and relistRows will call it with rows.size() + 1, returning InstallationGridRow. Row i of the result is display row i + 1, so the explicit row field is no longer needed. In entryRow the name stays an optional that is unset when the type cell is empty or not numeric, which keeps the old rule of leaving the Type cell as it was.

addListItems still needs a plain string. It takes installation::typeName(...).value_or(QString()) and keeps the special short "Temp. module" label for code 2. Because the link's typeName has its arguments in the order language then code, every call site needs care. The header drops typeName, GridRow and fillRows, and it includes the link's grid header.

The tests should pin down that installation::typeName gives the same names in both languages for every code, including empty names for 9, 10 and 42. With a gap at the fourth entry, the grid should still show "C" in the third row and mark the fourth row cleared, while relistRows returns four rows. How the frame writes relist rows still needs a look, since it now consumes InstallationGridRow.